A location marked to use SSL can't be synchronised today. The run skips it and logs only "could not connect", because the FTP client can't encrypt anything. Such locations should work as FTPS. The control connection should switch to TLS before the user name and password are sent, and file and listing transfers should run over protected data connections. A server certificate that the system does not trust should be accepted on first use and must match on every later connection. If TLS is refused, or a certificate is untrusted or has changed, the log should say so after the usual connection message.

Right now every byte goes over plain sockets. Command, ReadReply and Close call control_.SendAll and control_.Receive directly. Read, Write and ReadDataLines use data_ the same way. Because of this, the run controller does not even try a location whose UsesSsl is set. It logs kCouldNotConnect and skips the job, so the password is never sent unencrypted. To lift that restriction, the client has to do explicit TLS itself.

On the control side I'll keep an optional TlsSession next to control_, plus the credentials it needs. The session API takes the socket on each Send and Receive call, so Socket itself can stay untouched. Two small helpers, ControlSend and ControlReceive, will pick the TLS path or the plain path. If ReadReply, Command and Close all go through them, every later command and reply is encrypted without further edits.

In Connect, StartTls runs after the 2xx greeting and before USER, and only when useTls is set. It sends AUTH TLS. If that reply is not a completion, it falls back to AUTH SSL and accepts 234 or 334. Otherwise it gives up with "the server does not offer TLS", so USER and PASS are never sent. After that it acquires credentials, does the handshake on control_, and checks the certificate. Each step stores its own failureReason_. Connect clears failureReason_ first so a stale reason never carries over.

The certificate check accepts a peer the system already trusts. Otherwise it needs a fingerprint and a pin store. If either is missing, it refuses as "not trusted". Pins are keyed by server and port. An unknown key is remembered and accepted. A matching fingerprint passes. A different one fails with a message that carries both fingerprints.

After login, PBSZ 0 and PROT P must both succeed, or the connect fails with its own reason. In StartTransfer, the data handshake happens once the data socket is open, after the 1xx reply, and reuses the control connection's credentials. If it fails, the transfer is abandoned. Read, Write and ReadDataLines go through dataTls_ when it exists. At the end of an upload the server has to learn that the file is whole, so FinishTransfer sends close_notify before closing, but only when uploading_ is set. OpenForWriting sets that flag, and OpenForReading and List clear it. AbandonTransfer just drops the session. Close sends QUIT through the helper, then a close_notify on the control connection, and resets the session before the socket closes.

The header also needs changes. It gets the pin-store interface, useTls and pins in the options, the new members, and a failureReason() accessor. The run controller should pass UsesSsl and its pin store, and put any reason in parentheses after the port in the log line.

For tests, the test server has to expose a TLS port with a self-signed certificate for "localhost". The test connects by that name, since Wine's SChannel matches no IP addresses. One test lists a folder, uploads a file of one megabyte plus three bytes, and reads it back, in both passive and active mode. It then checks that exactly one pin exists, keyed "localhost:port", with a 64-character fingerprint. Another test seeds a wrong pin and expects "certificate changed". With no pin store it expects "not trusted". Against a plain server with TLS requested, the test expects the exact "does not offer TLS" reason and a last reply other than 331, which proves PASS never went out.